Today, when one engine recognises several pictures in a row, what Tesseract adapts to on earlier pictures, such as classifier templates and document words, carries over into later recognitions. Results then depend on what was read before. Each recognition should stand on its own and give the same output whatever came earlier.

The wrapper keeps one tesseract::TessBaseAPI alive across calls. Between recognitions it resets nothing in the adaptive classifier, so templates learned from one picture shape how the next is read. When the API is swapped along with FMode, the old one is Ended and replaced by a fresh one, and that fresh one starts clean. I'll call ClearAdaptiveClassifier on the API before each recognition. I'll skip the first recognition after construction or after a swap, since nothing has been learned yet and the clear is wasted work. A flag FUsed tracks this. It starts false, is reset where the API is replaced, and is set once recognition starts. The clear happens after the size check and ApplyThreadLimit, before SetImage, so a rejected oversized picture doesn't count as use.

Ending the API and recreating it for every picture would also work, but it reloads the language data each time, which is far more costly. A test should recognise picture A, then B, on one engine, and check that B's text matches what a fresh engine produces for B. It should also check that repeating A gives identical output both times.